The save-path chooser for data files and the "Export Current Tree as XML File.." command each build the same non-native save dialog by hand. Each one sets accept-save mode, turns off the overwrite prompt, applies a default suffix, preselects a file name and converts the result to a path. The copies can drift apart. I want one shared way to ask for a save location, with the same behaviour in every place.

Today ChooseSavePath changes the current directory to the folder. It then builds a QFileDialog on that folder with the "Data Files (*.dat);;All Files (*)" filter, sets AcceptSave, DontUseNativeDialog and DontConfirmOverwrite, and sets the default suffix "dat". It preselects the part of currentName after the last '/' and returns an empty string on cancel or when no file is selected. Otherwise it returns the first selected file converted with QStringToFileName. TMainForm::ExportTreetoXMLItemClick repeats almost all of this, with the XML filter and suffix and the tree name plus ".xml" as the preselected file. The only real differences between the two are the title, folder, initial name, filter and suffix. So I'll put the dialog setup in a shared helper, ChooseSaveFile, in its own header. It takes those as parameters and returns std::string, with "" meaning cancelled. ChooseSavePath already treats an empty string as "no path", so that contract fits it unchanged.

ChooseSavePath keeps its SetCurrentDirectory call and the basename stripping. The export handler checks path.empty() and returns early. Both files drop the QFileDialog include. Other QFileDialog uses probably exist elsewhere and still need a look. A test should check that a cancelled dialog gives an empty string. It should also check that the default suffix is appended when the user types a name without an extension, and that overwriting stays unprompted.